The phase board has three behaviours that nothing pins down: the history panel that lists a project's invoices, keyboard upkeep of a phase's materials, and the mail sent to the client when a billable phase starts. The mail part is also awkward to check and to run. The board reads configuracion.ini from beside the executable, and it always submits on port 587. A fresh demo install has no mail settings, so the board complains when it opens. I want the mail settings kept with the other per-user configuration. I want demo installs to get a harmless default that is never overwritten. I want all three behaviours covered end to end, including a mail server that cannot be reached.

Today `configuracionIniPath()` returns the executable's folder plus "/configuracion.ini". `cuentaCorreo` fills the account with the given host, user and password and a fixed port of 587. Tests write their configuration into the second folder through the fixture's config writer, so they cannot place a mail settings file where the board looks. A fixed 587 also means a test can never reach a loopback SMTP server on some free port. Both are reasons the board's mail path has no end-to-end test.

I'll move the settings file into `Paths::secondFolder()`, beside the rest of the per-user configuration, and update the comments in the header and in paths accordingly. For the port I could start honouring `puertoemail` from the file. But the documented rule is that every account submits on 587 whatever the settings say, and I don't want to change production behaviour just to make testing possible. So I'll keep 587 as the default and add a small setter that tests use to aim at their server. The test's cleanup puts it back to 587 so one case can't leak into the next.

Demo installs currently leave no settings file, and the board then hits a conversion error on open. The installer should write a template with empty email, host and password and `puertoemail=587` when the demo flag is set, and log that it did. It must never touch an existing file, so I'll check for existence first and open with NewOnly. If the folder or file can't be created, it raises a UserError with the path. The installation test should confirm that the default port reads 587, that the path lies under the second folder, and that a file the user changed to port 25 survives a second install.

For the mail test I'll run it twice, once against a reachable server and once against port 1, where nothing listens. In both runs, starting phase 3 with `enviar_email = 'S'` must mark the row "Iniciado" and write one prefacture for order 3. The mail is sent after the start is committed, so a delivery failure can't roll the start back. When the server is unreachable, nothing is received and the last message starts with "La fase fue iniciada, pero no se pudo enviar el correo al cliente: ". When it is reachable, the only prompt is the start question. The server gets one mail with subject "Orden No. 3", addressed to the client, whose body opens with the greeting, a blank line and the order line, and contains the closing thanks. The board must also open without any message, which shows the settings file is read cleanly.

The materials tab needs its keyboard contract fixed in place. Insert starts a line with quantity and height at 1. Enter moves one column right and computes price, factor and estimated quantity. A value still open in an editor counts before that computation. Enter on the last column keeps the focus there. An estimated quantity of 0 is saved as the units. Escape drops a half-typed line without saving it, and Ctrl+Del asks before deleting. The quantity rule itself goes in its own pure-function test: square feet without an article factor, rounded-up whole pieces with one, and nothing computed for a zero height or a negative width.

The history test inserts an invoice for order 3 and checks that the frame starts hidden at its fixed position. It checks that the first button is enabled and the service button and BitBtn2 are not, and that clicking the first button fills the project and client fields and lists one invoice. Closing the frame hides it again.